Int and CInt in the teijinki namespace convert a double straight to long long. When the value is out of range, such as a twenty-digit number or an infinity, or when it is NaN, that conversion is undefined behaviour. Such inputs should give a defined, predictable result instead.

Right now Int floors its argument and casts it to long long, and CInt does the same after nearbyint. Neither checks the range first. A double beyond what long long holds, whether a large typed number, an infinity from an overflow, or a NaN, hits undefined behaviour in the cast. On common hardware that usually shows up as a garbage minimum value, but nothing guarantees it. The fix is to clamp, not to raise an error. Values at or above 9.2233720368547758e18, which is 2^63 as a double, become LLONG_MAX. Values at or below the negated bound become LLONG_MIN. NaN becomes 0.

I put the check in one shared helper and have both functions call it after rounding. That keeps floor versus round-to-nearest separate from the range handling. Using >= on the upper bound matters, because 2^63 itself is already outside the range. At the lower end, -2^63 is actually representable, but clamping it still gives the same value.

Tests should cover both infinities, NaN giving 0, a value like 1e20, the 2^63 boundary, and ordinary negative flooring for Int, for example -1.5 giving -2. Whether callers should report an overflow error instead of clamping probably still needs a look.